The IV curve report's key-value table gives a measured power, an STC power, a nominal power and the deviation from nominal for each string. It says nothing about how the measured power compares with what the string should deliver under the conditions at the time of measurement. Users want each string row to show the expected power for those conditions and a performance factor, which is measured power divided by expected power. The total row should give the same pair. When a string has no expectation, the cells stay blank. A partial total must not appear, because it would look like a loss.

Right now keyValueRow builds a row from the string name followed by the measured, STC and nominal values. It writes the deviation into column diffCell (4) and fills the table2Placeholders in order. The layout is name, four power columns (MEAS, STC, NOM, DIFF), then groups of three for Voc, Vmpp, Isc and Impp, which makes 17 cells. The data model probably already has what this needs, or is getting it alongside this work: an expected curve for a string with a module and known conditions, and a performance factor. The report just never shows either.

I'll add two power columns, EXP_PWR and PERF_FACTOR, right after DIFF_PWR, so that power stays together and the voltage and current groups follow. Appending them at the end would need fewer index changes, but they belong with power. Every later column moves by two. Voc starts at 7, Vmpp at 10, Isc at 13 and Impp at 16, and a row has 19 cells. The existing tests hard-code these positions, both the lists of empty columns for strings without a curve and the cell counts in the document tests, so all of them need updating. For a string without a curve the blank set grows to include 5 and 6. For the insulation-only result, blank columns are now 1, 2, 5, 6, 7, 8, 10, 11, 13, 14, 16, 17. The template table probably needs EXP and PF sub-headers too; I'll check that the page contains them next to each other.

Per row, I'll splice expectedValues(curve) in after diffCell. It gives the expected curve's pmpp with no decimals, or blank if that curve is empty. It gives the factor with two decimals when performanceFactor succeeds, or blank if it doesn't. The deviation logic stays as it is, because diffCell doesn't move.

The total is the tricky part. I could sum measured and expected over the strings that have an expectation, but a factor for some strings set against others that don't contribute would be misleading. So expectedTotals skips entries with no curve at all, such as insulation tests. If any remaining string lacks a factor, both cells are blank. Otherwise the cells hold the expected sum and measured over expected. I also guard against an expected sum that isn't positive, written as !(expected > 0.0) so a NaN is caught as well. When no string has a curve, the total is blank rather than a division by zero.

For the test I'll build two strings at STC with a module sheet of 100 V and 10 A. The comment works out that the diode law peaks at 1001.1 W. The first string at 9.5 A gives 950 measured, 950 STC, nominal 1000, a deviation of 5.0, expected 1001 and a factor of 0.95. Adding an insulation entry, the total expected is 2002 and the factor (950+910)/2002.2 rounds to 0.93. Then I clear the cell temperature on the second string. Its row should blank both new cells, and the total should go blank too rather than showing a factor for string 1 alone. That pins down the all-or-nothing rule.

The points export and the plot's expected-line toggle change alongside this elsewhere. This report file only needs the columns, the totals rule and the header check.